The billing viewer's source does not match the project's formatting style. The long AskText confirmation string goes past the column limit, and the namespace-closing comment has one space before it instead of two. Sibling sources need the same cleanup, so that a formatter run produces no diff and real changes stay easy to review.

In this file, the anonymous namespace holds AskText, NothingText, DeletedText and KeptText. AskText is declared on a single line, and that line runs past the column limit the rest of the code seems to follow. KeptText already breaks after the equals sign. The closing brace carries a "// namespace" comment with one space before it. The same two patterns show up in the restore dialog, the billing tests and the report tests. So it is probably a matter of the formatter configuration (column limit, comment spacing) not being applied consistently, rather than one file drifting.

I will wrap AskText the way KeptText is wrapped, and put two spaces before the trailing comment. Splitting the Indonesian message across concatenated literals would also fit the limit, but it makes the text harder to search for. Breaking after the equals keeps the literal whole. Behaviour does not change. The existing billing test compares AskDelete against the same text with a "confirm: " prefix, and it should still pass unchanged.